The `new` and `resave` commands write a document with no coordination against other writers. If another command or the editor saves the same file at the same moment, one write can silently clobber the other. Both commands should wait for exclusive access to the output document, and fail cleanly if they cannot get it.

Today RunNew builds an empty SpecStore and calls SaveDocument on argv[1]. RunResave loads argv[1] and saves to argv[2]. Neither takes any lock, so two processes, or a command and the editor, can interleave their writes. I'm adding a LockDocument helper next to SaveDocument. It takes a quillmap::DocumentLock by reference, waits up to a minute, and prints a kLocked error if the lock is still busy. Each command calls it first and holds the lock in a local for the rest of the function. For RunResave the lock covers argv[2], the output, and it is taken before LoadDocument, not just around the save. When IN and OUT are the same file, the command is a read-modify-write, and a lock taken only at save time would let another writer slip in between the load and the save.

Waiting is better than failing at once, because a competing save is short. The lock needs to live in the caller's scope so it stays held through the save. A test should check that `new` and `resave` exit with failure and the locked message when another holder keeps the lock past the wait. Another test should check that resave onto the same file runs load and save under a single lock.